The Win32 main window is missing navigation that its layout promises. Double-clicking a folder in the folder list does not move into it and re-list its files. The drive selector is not filled with the machine's drives and does not show the current folder's drive. The splitter cannot be dragged to resize the folder panel, and there is no way to collapse the panel. Users expect to browse to another folder or drive and to give the file list more room. Moving to another folder should re-list its files and clear the file selection.

The window today shows a folder list (DirectoryListBox1), a drive combo (DriveComboBox1), a splitter and the file list (FileListBox1). A filter switch re-reads the file list and clears the selection, and the existing test for that pins it down. The other controls do not respond yet. A user who double-clicks "more" stays where they were. The drive combo holds no drives, and the panel widths stay fixed at creation. I want these controls to work and the tests to cover each behaviour.

For folder navigation I copy the classic file-dialog behaviour. A single click (LB_SETCURSEL) only moves the highlight and must not change Directory(). An LBN_DBLCLK on the folder list opens the highlighted entry. I plan to render the folder list as the chain of ancestors followed by the subfolders, with the current folder selected. That way the item just above the current one is its parent, and going back up is the same double-click. Building that chain and listing drives belongs in a small helper separate from the window code. I put it in win32/folder_listing with a ListDrives function. The window fills the combo from it, and the test counts against it so the expected count matches the host. After any change of folder the file list has to be re-read from disk and the selection cleared, the same rule the filter switch already follows. A stale list would miss files written since the last read. The first test covers this: save mode 0 writes Samples_day_surgery.txt beside the instances, and that file appears only after navigating away and back.

Keyboard Enter and a DlgDirList-style approach both come to mind. DlgDirList, though, brings its own bracketed formatting and its own rules for hidden files. We already filter hidden and system files ourselves, and I want the list text to stay under our control. So I handle the notification directly in WM_COMMAND.

The drive combo should select the entry that matches the folder's root path, compared case-insensitively. Drive letters from GetLogicalDriveStrings may differ in case from the path. The test reads the entry back with CB_GETLBTEXT and compares it with _wcsicmp against folder.root_path(). There are edge cases. A folder on a UNC path has no drive letter, which probably leaves no selection. Removable drives with no media should still be listed but not probed.

For the splitter, the main window captures the mouse on WM_LBUTTONDOWN near the panel edge, follows WM_MOUSEMOVE, and lays out again on WM_LBUTTONUP. All positions are in DPI-scaled pixels: the folder panel starts at 193 logical pixels and the grab point sits just right of it. Dragging to 30 logical pixels or less collapses the panel to zero width. Nobody wants a sliver too narrow to use, and a collapsed panel is easier to drag back out. The right-hand controls must not move when the panel resizes. The test checks that Button1 keeps its 235-logical-pixel width.

The tests drive everything through SendMessageW so they run without real input. The first pins down that a single click leaves Directory() unchanged and that a double-click enters "more" and lists only x.txt. Moving up must restore the parent listing, now including the saved file, with an empty selection. The second pins the drive count and the selected drive. The third pins a resize to exactly 100 logical pixels, the collapse to zero, and the unchanged button width. Widths are computed with MulDiv against GetDpiForWindow so the test passes at any scaling.